When the record database is already open in another copy of the program or on another workstation, logging in fails with the same "数据库不正确" message that a missing or foreign file gets. That message sends the user to create a new database or browse for another one, which is the wrong advice for a database that is only in use. The login should tell these cases apart. A database held by someone else should give its own notice saying it is in use, and a file that is not a record database should still get the old message.

Right now RecordFile::open returns nullptr for every refusal. That covers a missing .edb or .edt, a pair that is not ours or is damaged, and a lock held by another connection. RecordSession::openRecordDatabase turns all of these into OpenResult::Failed, so the login page can only show the "incorrect database" text. The information about why the open failed exists only inside open, at the point where sqlite refuses. I want open to report that reason through an optional out-parameter. It would default to nullptr so existing callers keep compiling. The reasons are Missing, NotARecordDatabase and InUse. Each early return after the file check can reach the sqlite handle, when there is one, so a single local helper can read sqlite3_errcode(db) at that point. SQLITE_BUSY or SQLITE_LOCKED means in use, and anything else, or having no handle, means not ours. When the application_id check fails, the error has to be set before ROLLBACK, because ROLLBACK could overwrite the code.

The session maps InUse to a new OpenResult::InUse and leaves everything else as Failed. The login page needs a case for the new result with its own message that names the path. Tests should cover three things. First, a 4096-byte junk pair reports NotARecordDatabase, never InUse, and the session returns Failed. Second, a second in-process session gets InUse, has no file, and reports DatabaseClosed when filing. It should get Ready once the first session closes. Third, the two-process test should see InUse in both Exclusive and Shared modes.